The sound indicator shows spectrum levels but gives no way to tell whether the input is clipping. Users need a count of how often the input reaches full scale since the indicator started, readable from any thread. The count must also cover deliveries that the reader holds up, so no clip is missed.

Today GetData works out how much of the delivery to measure as the minimum of Count and BufferSize. It then returns early when that is zero or less, or when TryAcquire on FValuesLock fails, because the reader holds the lock. Only after that does it call Analyse. If I put clip counting inside Analyse or behind the lock, every delivery the reader holds up would go uncounted, and clips are exactly what the user must not miss. So I split the early return. A delivery with nothing to measure still returns Count straight away. Otherwise the clip counter measures the same Layout, Buffer and Measured span before the lock is tried, and the spectrum analysis stays behind the lock as it is now.

The counter is a separate TClipCounter member, FClips, with its own header. It has to keep its own thread-safe count so that Clips() can be read from any thread without FValuesLock. Init starts it with the source's sample rate, probably so the count resets for each run. A test should feed full-scale samples while the reader holds the values lock and check that Clips() still goes up. It should also check that a delivery where Measured is zero or less is not counted.